Health scales in the settings file accept any positive number up to 1e6, so a typo like 0.0000001 is taken as a real counts-per-unit scale and the health readings come out absurd with no warning. Values below a sane floor of 0.001 should fall back to their defaults with the usual log line, as other unusable values do. The health settings should also be read and written through the same settings-file handling that the port, reconnect and recording-folder settings are moving to, so every setting is found and saved the same way.

Today `parse_scale` takes any positive decimal up to `kMaxScale` (1e6), with blanks around it allowed and a comma as the decimal point rejected. The scales are counts per g, per degree per second and per gauss, so a physical value is probably counts divided by the scale. A scale that is positive but tiny passes the check and inflates every reading. I am adding `kMinScale` at 1e-3 beside `kMaxScale` and making the accepted range 0.001 to 1000000 inclusive. Zero, negatives, a comma and the empty case behave as before: an empty or missing key still gives its default silently, and anything else out of range gives its default plus a problem line. I am updating the file's header comment and the comment on `parse_scale` to state the range.

Separately, `read_health_scales` and `write_health_scales` take a bare `std::filesystem::path`. The port connection, recording control, link health and health window are all switching to `SettingsFile` with `read_setting`/`save_setting`. Those callers no longer create the parent folder themselves before writing, so that is probably the shared handling's job now. The health functions should take a `const SettingsFile&` too, so `LinkHealth` and `HealthWindow` can pass through what they hold. The header then includes `settings/settings_location.h` in place of `settings/ini_file.h`. I still need to check that `IniWriteResult` stays reachable through it, and update the implementation and every caller.

Tests should pin the boundaries: 0.001 and 1000000 are accepted, while 0.0009, 0, a negative value and "16,4" are rejected. A stored out-of-range scale should read back as its default with a problem line naming the key. Writing the scales and reading them again through the settings file should return the same values.